The chorus's per-frame processing loop is slower than it should be, and it is one of the heavier parts of the per-block audio path. Each frame waits on the previous one: the input write, the delay and depth glides, the LFO rotation and the gain ramp all run in sequence with the four cubic tap reads. The chorus should run noticeably faster on ordinary blocks, of any length and including odd sizes. Its output must stay sample-for-sample identical to what it produces today, so existing renders and reference tests do not shift.

Right now, on the non-silent path, Process() runs one loop per frame. It writes the mono input into both copies of the doubled delay line and steps delay and depth toward their targets when gliding. It then builds an F4 of the four tap delays, delay plus or minus depth·sine for left and delay plus or minus depth·cosine for right, and does the cubic interpolation with one lane per tap. That takes four unaligned loads, a transpose and the Horner polynomial. It sums lanes 0+1 and 2+3 horizontally, ramps g, accumulates into the outputs and rotates the sine/cosine pair. So the vector width buys only one frame's taps. Each frame ends in horizontal reductions, and the next frame cannot start until the LFO rotation and glides finish.

The serial part is cheap arithmetic. The expensive part is the tap reads, and those do not depend on each other once each frame's delay, depth, sine, cosine, gain and write position are known. So I want to split each block into stretches of up to 64 frames. The first pass goes frame by frame: it writes the input, advances the glides, the LFO and the gain, and records each frame's values into small aligned arrays. The second pass reads the taps four frames at a time, one lane per frame. Each tap becomes its own call with a per-lane write position, so left is tap(d+swing) + tap(d−swing) with no horizontal sums. I am not replacing the rotation with a closed-form sine per frame, because that would change the output. Batching only four frames at a time would also work, but it pays the switch between passes every four frames, and 64 spreads that cost out while the arrays stay small on the stack.

Writing a whole stretch before reading it means the line can now hold samples up to count−1 frames newer than the frame being read. With the current sizing those writes could overwrite the oldest samples a read at maximum delay plus depth still needs. SetSampleRate() therefore has to add kStretch to the required length before rounding up to a power of two. The comment there should say why the extra room exists.

The results must stay bit-identical. Per lane I keep the same operations in the same order. The tap delay is delay + swing or delay − swing, and subtracting gives exactly the same float as adding the negated swing. The sum is still the plus-swing tap first. g·left is accumulated the same way. Whole/fraction splitting, the `between` mask and the wrap into the first copy stay as they are, now in terms of each lane's own `at`. A short final group of fewer than four frames fills its spare lanes with copies of the last frame. That keeps the loads in bounds and the reads valid, since 64 is a multiple of four and the arrays never overrun. The tail is then written back one scalar at a time, so no output beyond `frames` is touched.

I also have to check that a Store helper exists next to Load, and that the memcpy used to move `at` into an I4 has <cstring> included. The silent-run branch and the zeroRun bookkeeping stay as they are. writeIndex is still saved from `write` after the loop.

A test should compare the new output bit-for-bit against a plain scalar reference of the old per-frame algorithm. It should cover block sizes of 1, 3, 4, 63, 64, 65 and a few hundred frames, with and without an active glide. It should include settings at maximum delay plus depth at several sample rates, where the oldest read sits right at the edge of the line, so a sizing mistake would show as a difference. It should also run many consecutive blocks so the write index wraps.